Starting the program does work it does not need to do. Showing the fallback advertising picture, used when the maker's site is down, means registering the library's resources and decoding a PNG at run time. The start-up cache cleaning also builds the shared network manager and its disk cache, even when the cache folder holds nothing and there is nothing to clean. Both should become cheap. The fallback picture must stay exactly the same, pixel for pixel, at 240×90. A start with an empty or missing cache should not create any network objects at all.

Today `ImagenAuxiliar` registers the static library's resources once through a function-local static. It then opens `publicidad_auxiliar.png` from the resource tree with a PNG-only `QImageReader` and converts the result into a pixmap. Resource registration happens once and PNG decoding happens every time the site is unreachable, both inside the running program. I want the pixels decoded at build time into a generated header (`imagen_auxiliar.h`). At run time I only need to wrap that constant buffer in a `QImage` as `Format_RGB32`, with a stride of width times four, and let `QPixmap::fromImage` take its own copy. This also removes the hand-written `Q_INIT_RESOURCE` helper. Whatever generates the header still has to be wired into the build, and that needs a look. The existing test already checks for a non-null 240×90 result. It should also compare the pixels against the PNG on disk after converting both to RGB32, so the header cannot silently drift from the source picture.

`BorrarCacheWeb` calls `plataforma::CacheRed()`, which creates the manager and the disk cache just to scan an empty folder. I want a cheap check first. A `CarpetaCacheRed` in the platform layer should return the live cache's directory if the cache exists, and otherwise the chosen folder, either the test override or the default, without creating anything. To keep that choice in one place, I'll factor it into a helper shared with `Crea` and `FijaCarpetaCacheRed`. Next to `DireccionesCache`, a `CacheConArchivos` should report whether the folder holds any file, walking subdirectories the same way, through a shared iterator helper.

The edge cases are an empty path, a folder that does not exist, and the empty subdirectory layout a fresh `QNetworkDiskCache` creates. All of these must count as empty, which is why only files matter, not folders. The cache test should cover the missing folder, the fresh layout, and the state after entries are saved.